A client talking to a stopped or stalled server over a named pipe can block for ever. If the connection is never accepted, or the server goes silent mid-reply, a read or write just waits. Clients such as NkoServerCommunicate need a way to bound an entire request/reply exchange, failing with ERROR_TIMEOUT instead of hanging.

Today the pipe layer only has setPipeReadTimeout. It is a per-read timeout, meant for servers. It does not bound writes. A peer that trickles data, for example one that sends a length word and then nothing, restarts the clock on each read. Reads peek with MSG_PEEK | MSG_TRUNC and block. Writes call send with MSG_NOSIGNAL and block once the socket buffer is full, which happens when the server never accepts and never drains. I want a single absolute deadline on the handle, set once by the client, that every later read and write honours. I'll declare setPipeDeadline in the header: timeout in milliseconds, INFINITE for no bound.

PipeEnd will store a CLOCK_MONOTONIC deadline, with -1 meaning none. When the deadline is set, the peek and the send go MSG_DONTWAIT. On EAGAIN they poll until the deadline, then fail with ERROR_TIMEOUT. A hang-up or error is left for the I/O call itself to report. EINTR keeps being retried.

Tests should cover a client whose server never accepts. That client should time out on a read, fill the send buffer until a write times out, and still read a message that arrives later. That last check pins down that data already ready is delivered. NkoServerCommunicate also needs checking in two cases, backlog and length-word-only, to show the exchange ends at its bound.